The three explanatory lines in the TOKBottomDlg dialog (Label4, Label5, Label6) do not match the designed layout. They are set in the wrong font and at the wrong positions and heights, so the dialog looks different from the design. They should each sit on one line, in the design's font and spacing.

Right now the loop over Label4, Label5 and Label6 turns on word wrap and gives each label a 490×34 box at x 26, starting at y 228 and stepping 36 pixels. That treats the labels as possibly two-line text. The design is probably three single lines in 11-pixel MS Sans Serif. The default font likely runs wider, which is why wrapping and tall boxes seemed needed. I will set the labels' font explicitly with pixelFont, the same helper used elsewhere for design fonts. Then each label fits in a 494×22 box at x 24, starting at y 236 and stepping 30, all still anchored akTopLeft. I am not enabling wrapping.

The edge case is Label6, the longest text, about confirming the user-account prompt with "Ja". With the fallback font it may be slightly wider than the design, so I need to check that it still fits in 494 pixels. If it does not, the fix is a small letter-spacing adjustment like the one the toolbar title got, not wrapping. A layout check should pin down each label's geometry and confirm that none of them is clipped or wrapped.